The game's history recorder can hold up the game. When another program keeps the history locked, or the file cannot be written, the writing thread waits as long as it must. Closing the game can then hang, waiting to clear the history can hang, and answers pile up in memory without limit. Only the first problem of a run is ever reported, so a later, different one goes unseen. Quitting should take a bounded time. Answers that cannot be written at exit should survive until the next run. Each kind of problem should be reported once.

Today the recorder copies each settled question into a queue on the game's thread and hands it to a HistoryWriter on a QThread of its own. The class comment says that thread waits out another program's lock "as long as it must". Anything it cannot write stays queued and goes with the next answer that can. The destructor writes what is queued before stopping the thread, and clear() and waitUntilWritten() both block until the writing thread gets to them. None of these has a bound, so a lock that is never released blocks all of them. The queue also has no cap. A single m_problemShown flag means the problem signal fires once per run, whatever the problem was.

The store now tells apart more kinds of problem: read-only, a folder that cannot be made, a file replaced while open, besides cannot-open, cannot-write and newer-version. A single flag would hide, say, a read-only file behind an earlier lock timeout. So I track shown problems per kind in a QSet<int>, and the signal's comment changes to "each kind of problem".

For bounding, I put the three waits into a Timing struct: the per-write busy timeout, how long the end of the run may spend on the queue, and how long clear() waits for its turn. The old constructor keeps its defaults, and a second constructor takes a Timing so tests can use short bounds. The alternative of simply dropping the queue at exit would lose answers the player earned. So at exit, whatever remains after one short try goes to a file beside the history, given by a static pendingPath(path). The next recorder on that path writes it first. Replaying must not write a batch twice if two copies of the game pick it up. The store's new replays table probably covers that, but the writer's handling of it still needs a look. While writing fails, the queue keeps the newest MaxQueued answers, so memory stays bounded and the most recent play survives.

The calls that waited must now be able to give up. waitUntilWritten takes a timeout, DefaultWaitMs by default, and returns false when it runs out. That wait also covers what an earlier run left behind. clear() returns false when the writing thread did not get to it within its bound, and then must clear nothing. A late clear running after the caller was told "busy" would be worse than none. The writer becomes a std::unique_ptr so the recorder owns it directly, probably so the destructor can still reach it after stopping the thread to save leftovers. That needs HistoryWriter complete where the destructor is defined. Callers of waitUntilWritten and clear() need checking for the new return values.

Tests should hold a write lock from another connection and destroy a recorder with short Timing. It should return within about exitBoundMs and leave the pending file. A fresh recorder on the same path should then write those answers exactly once, and waitUntilWritten should report true. Under the lock, clear() should return false and leave the history intact, and waitUntilWritten with a small timeout should return false. Failing writes past MaxQueued should keep only the newest answers, and two different problem kinds should each emit the signal once.